When a reply on the Ethernet command connection takes too long, the transport closes the whole connection, so one slow answer costs the link. A user's abort also cannot end a running exchange: the caller waits out a long fixed reply time-out instead of its own read time-out. And a setter whose confirmation never comes must not pass as done. A time-out or an abort should end only that request and keep the connection open. A late reply must never be taken as the answer to a later request. A server that has stopped answering should still end the link.

Today each `ReadReplyLine` call builds a local buffer and sets its own deadline from `ReadTimeout`. It returns the first line and drops any bytes after the LF. In `Exchange`, both a time-out and an overlong reply go through `fail`, which calls `Disconnect`. The transport's `Exchange` then marks the link lost but throws only when the peer really went away. So a time-out tears down the connection, and whether a timed-out setter shows up as an error depends on how callers treat `kExchangeRefused`. That still needs a look. `command_.ReadTimeout` is never set from the caller, so it keeps its default, and `AbortRead` only pulses `AbortEvent`; nothing wakes the socket wait.

The root problem is that keeping the connection after a time-out is unsafe with a throwaway buffer. The server answers every request with one line, in order. If I stop waiting, that line still arrives later and would be read as the reply to the next request. Closing the connection is the current blunt fix. I want to keep the connection and track how many replies are still due. I add a counter `overdue_`, which a given-up request increments. On the next exchange I read and drop that many lines before taking the one that belongs to the new request. The bytes read must persist between calls, because a late reply and the next one can arrive in one read. So the buffer becomes the member `received_`, and `ReadReplyLine` checks it for a complete line before it waits on the socket.

Once nothing is overdue and the wanted line is taken, anything left in `received_` belongs to no request, and I clear it. `Connect` and `Disconnect` reset both `received_` and `overdue_`. A server that never answers would otherwise pile up overdue replies without end. So `giveUp` disconnects once the count exceeds `kMaxOverdue` and keeps the time-out or abort as `lastEnd_`. Overlong replies, failed sends, a lost peer and the protocol-refused text still close the connection as before.

For abort I add `Abort()`. Under `lock_`, it does nothing unless an exchange is busy; otherwise it sets `aborted_` and wakes the socket. `ReadReplyLine` returns `Aborted` on the wake and checks the flag before every wait. `Exchange` clears `aborted_` on entry, so an abort meant for an earlier exchange cannot end the next one. The deadline is now computed once per exchange. The write still gets `timeoutMs` of its own, while the reply wait, including overdue lines, runs against that one deadline. `LastEnd()` reports how the exchange ended, which the transport needs, because the return code alone cannot tell a time-out from a refusal.

In the transport, `ExchangeTimeoutMs` uses the caller's effective read time-out, capped by `CommandReplyTimeout`, or the cap when none is set. `Exchange` and `Drain` both apply it. A given-up request now raises: `EAbort` on abort, and `EReadIFACE` naming the request on a time-out. A setter therefore never passes unconfirmed. The lost-link message distinguishes "no replies any more" from other closes. `AbortRead` calls `command_.Abort()` first.

Tests should pin down several things. A query that times out leaves `IsReady` true, and the next query gets its own answer, not the late one; the same holds for a timed-out `!vel` write, which must throw. An abort during a slow query raises `EAbort` before the reply arrives, and a following `!stop` goes out immediately and receives its own acknowledgement. A server that answers nothing ends the link after too many overdue replies. The old test that expected a time-out to close the connection narrows to overlong and protocol-refused replies.